The options dialog code and its tests do not follow the project's current formatting style. Some lines run past the narrower line length we now use. Single-statement loops and if/else pairs are written on one line. Some small out-of-class functions are one-liners. As a result, running the formatter over these sources rewrites them, and that noise ends up in unrelated changes. Reformat the dialog's test file to the current style, along with its companion files, without changing what any code does. Formatter runs should then leave these files alone.

The dialog test fixture and the panels it exercises were written against a wider line limit and a looser set of one-line rules. In the test file, several things no longer fit the narrower limit. These include the `COutputDriverManager` construction in `Open()`, the `QTest::mouseClick` call in `Click`, the folder list fed to `m_stage.dialogs.folders` and the expected `vstFolders` vector. The continuation backslash of `OPEN_OR_SKIP()` is also padded out to the old column. `Key` and `Choose` put their `for` and `while` bodies on the same line as the loop header.

The cause is not behavioural. The style the formatter now applies differs from what these files were written in. The rules it follows look like this: a narrower column limit; loop bodies always on their own line; an `if` with an `else` split across lines, while a lone `if` with a short body may stay on one line; and short function bodies kept on one line only when defined inside a class. That reading fits the code. `if (!m_drivers->WaveOut()->IsAvailable()) return false;` and `if (child == &m_list) UpdateButtons();` can stay as they are. `ToolBarButtonClicked`'s if/else has to break. Accessors such as `Vst()` in the fixture stay on one line, but free or out-of-class functions like `FormatLabel`, `RateLabel` and `CVSTPaths::UpdateButtons` get expanded.

I could hand-edit just the lines that are visibly too long. That would leave the loop and if/else rules unapplied and the files still not idempotent under the formatter. So I run the formatter over the test file and the sources that change together with it. These are the JACK options test, `CVSTPaths` and `CWaveOutPanel`, and I accept its output wholesale rather than picking lines. That way a later run produces no further churn.

A few spots need a check by eye after formatting. In the macro, only the padding before the backslash changes; the `GTEST_SKIP()` message text stays exactly the same. Splitting the brace-less `if`/`else if` in `ToolBarButtonClicked` must not change which branch binds to which condition. Each branch stays a single statement, so meaning is preserved. The same goes for the split `for` and `while` bodies in the tests. The ternary in `FillFormats` gets regrouped across lines, but its operands and precedence are untouched. The string literals passed to `CreateLabel` and `asprintf` must come through unbroken. I should probably also look over the rest of the tree for other files written in the old style, since this pass may only cover the dialog area.

Nothing new needs a test, because no behaviour changes. The existing tests are the check. The latency slider tests, the VST paths add/remove test with its duplicate-folder case and selection index, and the JACK ASIO panel test should all pass exactly as before. Beyond that, a second formatter run over these files should report no changes. That idempotence is the real outcome this change is meant to pin down.